The test helper header is not formatted the way the project's formatter expects. The line-continuation backslash in the Windows skip macro sits in a different column from the others, and the continuation of the RunChild declaration is aligned under its first parameter. A format check would flag both, so the header should be brought into line.

This is a formatting-only job in the test helper header. The Windows branch of KP_SKIP_WITHOUT_POSIX_SHELL ends its first line with a backslash padded to one column, and the formatter probably wants it at a column a few characters further right. The second line of the RunChild declaration lines up its wrapped parameters under its first parameter, while the formatter's style probably uses a fixed continuation indent instead. Nothing about behaviour changes. The macro still skips with the same message on _WIN32 and still expands to static_cast<void>(0) elsewhere. RunChild keeps its signature and the default for environment.

I'd rather let the formatter's settings decide than hand-tune the columns, so the file matches what a format check expects. Other headers might carry the same drift and should probably be looked at, but no test is needed beyond the existing build and the format check passing.